The end-to-end tests can't drive the app as a script does. Such a script captures standard error on the same pipe as the answers and closes its input when it is done. Without that, nothing checks two things. A full shared pipe must not stop a termination signal from ending the app cleanly. A script's end of input must end the app with the take finished.

Today the test harness's process wrapper takes a home, extra arguments and an optional display. The child's standard input and output are wired to two pipes, and standard error stays the test's own. There is no way to put standard error on the answers' pipe. The test also has no way to close the app's input short of destroying the wrapper, and it can't reach its end of the answers' pipe to shrink it with fcntl or measure it with FIONREAD. I'm adding a constructor argument that chooses where errors go, defaulting to inherited so existing callers don't change. I'm adding a closeInput method and an accessor for the output descriptor.

With errors on the answers' pipe, LeakSanitizer's exit report could block on a pipe nobody reads. So that mode turns the check off, as the windowed runs already do. One test fills a one-page pipe and sends SIGTERM. It should expect exit status 0 within the timeout and no -wal, -shm or -journal file beside the database. Another closes input mid-take and expects one whole clip.